The workspace keeps its view mode (`sousa`) and its two button flags (`Button16Tag`, `Button4Tag`) as bare integers. Code and tests compare them against literals like 0–4 and 0/1, and nothing says what each number means. A wrong number compiles without complaint. The wanted outcome is that these states carry names that say what they mean, and that a mismatched value is rejected by the compiler. The differential tests and benchmarks that drive these states need updating to match.

`ws.sousa` is an int. `showView` switches on 0 through 4 to choose among the pickup, place, panel, circuit and type views. `Button16Tag` is set to 1 while the panel list runs as part of the circuit check, and `reportUnknownVa` tests for that 1. `Button4Tag` is set to 1 by the summaries to mean "came back from a summary". Every test and benchmark copies these magic numbers. In this differential test, the Button28 loop runs over {0..4}, and the circuit-check pipeline writes 1/2/0 directly. I'm making each of the three its own scoped enum: `ViewMode`, `CircuitCheckFlag` and `ReturnFlag`. With scoped enums, an int, or the wrong flag type, can no longer be assigned by accident. Plain named constants would read better but would still allow mixing them up.

Scoped enums don't stream through `operator<<`, so the assertion message in the Button28 loop needs an explicit `int(sousa)` cast. That keeps the diagnostic numeric, as it is now. The loop runs over all five `ViewMode` values in the order 0–4, so coverage stays the same. The pipeline test must set `CircuitCheckFlag::On`, then `ViewMode::Panel`, and then `Off` before Button14, which is the same sequence it runs now. I still need to update the other users: `showView`, `Button4Click`, `Button7Click`, `Button22Click` and `Button12Click`, the unit tests comparing `sousa` and the tags, and the benchmark's `AfterRead` snapshot. The existing differential tests should keep passing unchanged in behaviour, and that proves the renaming is purely nominal.